Gathered-fragment texture shading works out each lane's mip level one pixel at a time: a scalar logarithm pair inside the per-pixel locate step. The level computation should be done for all lanes together. Results must stay bit-identical to the single-pixel path, including magnified, NaN and q = 0 pixels.

Today locateSample takes the texel count, turns it into a level (-1 below the "surely magnified" threshold, otherwise half of log10(texels)/log10(2) in float), and then locates the texels from that level. The gathered shading loop in sampleTextures calls it per lane, so the logarithm cannot be shared across lanes. I will split it in two: mipLevel computes the level, and locateSampleAtLevel takes a ready-made level. locateSample stays as the composition of the two, so scalar callers probably need no change. The threshold constant moves to the header as kSurelyMagnifiedTexels, so that a lane-wise mipLevels can use the same cut-off and not a copy of it.

Edge cases. NaN texels fail the less-than test, take the logarithm and give a NaN level, which `lambda >= 0` treats as magnified, just as before. A lane with q = 0 gets 0 texels and so -1. A test should check that the lane levels equal mipLevel for each lane at the threshold, at NaN, at infinity and at q = 0.